The GUI scene keeps its page-state words loose on the scene class, apart from the page elements. These are visibility, main page, list section, and the keyboard, channel and scaler page flags. The page-mask logic lives there too, tangled with the settings, loader and dialogs it reads. The page state and its mask should sit with the page elements, so that the mask can be computed and tested without the whole scene.

Right now TouchGui holds visible, pageIndex, movieSection, keyboardOpen, channelPageOpen, channelKind, channelPageState, scalerPageOpen, scalerDevice and scalerInvert beside its GuiPages member. TouchGui::ComputePageMask reads those words directly. It also reaches into browser.browserOpen, config.Effects[4].Active and folders.loader.Requests. That mixing makes the mask hard to pin down by itself, and the header comment for selectedScene has picked up a stray scalerInvert comment. I'll move the words into GuiPages and zero them all in its constructor. Then the struct comes up hidden on page 0 with no overlay open, even before Init runs. I'll give GuiPages a PageMask const method. The outside facts come in as plain booleans for browser open, touch-effect page, loading, dialog and lock, rather than the struct knowing about config, the browser or the loader. ComputePageMask then just gathers those and calls it.

The mask keeps its exact order. It returns 0 when hidden. Otherwise it picks keyboard, then browser, then channel page, shifted by channelPageState and falling back to 0 when the state is 3 or more. After that come scaler, touch-me, then the main page (pageIndex clamped to 0 when it is 10 or more) unless movieSection is 8 or 9, in which case it uses header plus list. Loading, dialog and locked are ORed on top. Every widget target and ClearTarget, plus Init, BindListSection and everything else in TouchGui that reads these words, must switch to pages.*. Any remaining uses elsewhere still need a look. A test should cover a default-constructed GuiPages giving 0, channelPageState 3 falling back to CHANNEL1, movieSection 8 and 9 selecting the list, and the overlay flags ORing in.